The Wine checks tool can show keys, taskbar buttons, common controls and shell selection, but it cannot reproduce a tray-style pop-up menu. That is a menu opened by a hidden window from its hot key while some other window, or only the empty desktop, is in front. Under Wine such a menu may appear and then get no keyboard input, leaving the user stuck. I want a new "menu" mode that shows this case for a script. It should print a point of the empty desktop to click, report each menu as it is shown, and say how each of three menus ended, so a test can tell whether this Wine delivers keys to the menu.

Right now the entry point dispatches to keys, button, controls and select. Each mode drives one Wine shortfall and prints one line per finding for a script to read. None of them covers a pop-up menu owned by a window that is never shown. That is the tray-program case: a hidden window gets WM_HOTKEY, pulls itself to the foreground, and calls TrackPopupMenu. Whether keys reach that menu depends on who was in front when the hot key came. It could be a normal window, the bare desktop, or nothing at all. So the mode needs a visible front window, and it also needs a way for the driver to click an empty part of the desktop between menus.

I put the hidden owner on its own thread. That way it does not share input state with the front window's thread, and SetForegroundWindow has to work across threads the way it does for a real tray program. The owner thread creates the window, registers Alt+C with MOD_NOREPEAT, and posts WM_APP back to the front window saying whether registration worked. Only after that does the main thread look for an empty desktop spot. It tries a few fixed points and picks the first where WindowFromPoint returns the desktop window. Then it prints "ready X Y", so the script never presses Alt+C before the hot key exists. If the hot key is taken, or no point is empty, the mode reports this on stderr, destroys the front window and exits with 1.

Bringing the menu forward follows the usual tray recipe. I attach to the input of the foreground window's thread when there is one and it is not our own. I read the foreground lock timeout, set it to zero around SetForegroundWindow, and restore it afterwards. After TrackPopupMenu I post WM_NULL, the documented fix for a menu that closes at once when it is shown again. I considered just calling SetForegroundWindow. But the point is to find out what Wine does with what real programs do, so the full sequence belongs in the test. The result line reports the class of the front window, or "no window". It also says whether input was joined and whether the owner got in front.

A menu nobody can type into would block the thread forever. So I start a 5000 ms timer before tracking. WM_TIMER with id 1 sets g_menu_timed_out and calls EndMenu. The result then tells a timeout apart from a chosen item and from a key that ended the menu (a return of 0 without the timeout). The timer is killed and the menu destroyed on every path. WM_ENTERMENULOOP prints "shown", so a script knows when to send keys. After the third menu the owner posts WM_CLOSE to the front window. The front window is stored in an atomic because the other thread reads it. The front window reuses keys_window_proc, which I expect ends the message loop when the window is destroyed; that still needs a check. The owner thread is detached, since it has no clean way out of its GetMessage loop and it ends with the process.

Besides the new branch in wmain, the usage text gains "menu", and the header comment describes the mode. New includes are needed: atomic, optional and thread.

A test should wait for "ready", then go through three rounds: focus the front window, or click the desktop point, or leave nothing in front. In each round it presses Alt+C, waits for "shown", and sends a key such as 1 or Escape. It should pin down the result lines, especially whether any of them says the program ended the menu after 5 s. It should also check that the process exits 0 after the third menu.